When a simulated script is stopped, whether by SIGINT or SIGTERM or because a call runs past its processor-time budget, its viewer can stay up after the script has already exited. A viewer should go with its script, window and all, before the script ends, so that no stray windows are left behind and tests can rely on that right away.

Today the file-local `EndRun` flushes output, prints the `tendwell-sim:` message, and then leaves through `std::exit(1)`. For a signal it resets the handler to `SIG_DFL`, raises the signal and falls back to `std::exit(128 + signal)`. None of these paths takes down a viewer the script started. The shared exit path declared in `sim/script_calls.h`, also named `EndRun`, is probably where that cleanup happens. So I'll include that header and send both exit codes through it. The local helper clashes with that name, so I'll rename it to `StopRun` and update its callers, `EndBySignal` and the budget branch of `Hook`. That is simpler than duplicating viewer teardown here, and it keeps one way out of the program.

One thing needs checking. In the signal case `raise(signal)` with the default action usually kills the process before the fallback `EndRun(128 + signal)` runs. I need to confirm the viewer is already gone by the time of the raise, or the signal branch won't actually get the cleanup. The tests should pin down the outcome. The shared `Stop` helper sends SIGTERM, waits for exit, and should then expect the viewer window to be gone at once, not eventually. With that in place, the separate wait-for-window-to-vanish check in the watch test becomes redundant and can go.